The source doesn't follow the project's formatting rules. Include groups are ordered inconsistently, and wrapped argument lists break in an irregular way. A formatter run currently produces unrelated noise in this file, which clutters real reviews. Bring the file into line with the formatter so it passes the style check, changing no behaviour.

In this file the OpenSSL header `openssl/evp.h` is placed between the Qt includes and the standard headers `algorithm` and `string_view`. The formatter puts third-party headers after the standard library, so that block belongs last. In `readMultipart`, the `into.files.append` call with the brace-initialised `{name, fileName, content}` record is wrapped after the file-name argument, with the content left dangling. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on one continuation line, since it fits. These are the only two spots here that differ from the formatter's output, so I reformat just those rather than hand-tuning anything else.

Other files probably get the same treatment: long signatures become one argument per line or wrap after the parenthesis, and stray blank lines go. Nothing changes semantically. The multipart parsing keeps the same condition on `filename=` and the same field order. Existing fake-server upload tests should keep passing unchanged, and the formatter check should now report no differences.